When the privileged update helper refuses or fails to replace the application bundle, the client only ever learns that it failed. A downgrade attempt, an unsigned download, a destination that is not our application, a malformed path and a full or read-only disk all look identical, so the app cannot show a useful message or decide whether retrying makes sense. Each failure in the replace path should carry a reason a client can act on. Clients that ask for the newer reply format can then receive it, while older clients keep getting exactly the replies they get today.

Today `replace_directory_atomic` and `check_version` build every failure with `common::fail_other`, or pass through whatever `validate`, `macos::path_to_str`, `macos::file_name_to_str` or `macos::error_from_ns_error` produced. The only thing a failure carries is text. Foundation failures go through `error_from_ns_error(...localized_description)`, which discards the POSIX code in the `FoundationFailure`. The quarantine step goes further and flattens the inner error with `removed.error().text()`. Now that the reply side can carry a reason code (bad_request, not_signed, downgrade, not_the_application, the OS ones, and so on), this file has to attach the right reason at each point where it gives up.

The version refusals in `check_version` all become `Reason::Downgrade`. That includes a candidate with no CFBundleVersion, and a candidate whose version is not a dotted number. Neither is strictly older, but neither can be shown to be not older, and a client should treat both the same way. I will add a comment saying so, because otherwise the choice reads as a mistake. Failures to turn `source_path`, `destination_path` or the file name into text, and a missing file name, are the caller's fault and get `Reason::BadRequest`, the conversions through a small `bad_request` helper. The "Could not create temp_item_url" failure stays unspecified, since it is an internal failure rather than something the client sent.

The two `validate` calls need care. `validate` may already set a more precise reason, so I should not overwrite it. I will add `with_default_reason`, which fills in a reason only when the error's reason is `Reason::Unspecified`. A failed check of the destination defaults to `NotTheApplication`, and a failed full check of the copied bundle defaults to `NotSigned`. I will define it outside the anonymous namespace, since it is probably useful to other parts of the helper; its declaration in a header still needs to be added or checked. I prefer this over making `validate` always return a reason, because other callers would have to change too.

For Foundation failures I will add `foundation_error`. It keeps the description from `error_from_ns_error` and, when `posix_code` is non-zero, sets the reason from `common::reason_for_os_error`. That is how ENOSPC or EROFS on copy or replace should reach the client as no_space or read_only_volume. A zero code leaves the reason unspecified instead of guessing one. It applies to `item_replacement_directory`, `copy_item` and `replace_item`. The quarantine failure switches to `common::fail_wrapped` so that the inner error's reason survives, presumably along with the same prefixed text. I should confirm that `fail_wrapped` keeps the message format.

Elsewhere, `launch_application` gets `BadRequest` for an invalid `app_path`, and the exit wait timeout gets `ExitWaitTimedOut`; the relaunch test's expected error needs updating to match. The protocol layer decides whether a reason is ever sent. Replies in the original protocol must stay byte-exact `{"type":"Err"}` whatever the reason, so these changes cannot disturb old clients.

Tests should pin down each mapping. An older candidate, a missing version and a non-dotted version give Downgrade. A destination that fails validation gives NotTheApplication, unless `validate` supplied its own reason, in which case that reason wins. A copy that fails the full check gives NotSigned. A copy or replace failure carrying a POSIX code gives the mapped reason, and one with code 0 stays Unspecified. Invalid paths give BadRequest. The existing message texts should stay unchanged in every case.